Reading a large Access archive can take a long time, and the person waiting sees nothing: no sign of which table is being read, and no way to give up the read partway. The wait should show the table currently being read, and it should be possible to cancel it promptly.

Today `converti` in the conversion header takes only the handle, the SQLite database and the list of wanted tables. It copies each wanted table inside a single transaction and says nothing to anyone until the whole copy is done. The reader process is therefore silent for the whole read. The caller can only wait on it and keep its standard error, whose last line is the reason for any failure. For the caller to show progress, the conversion needs a way to report each table name as that table's copy begins.

I'll add an optional `std::function<void(const char *)>` parameter, defaulting to empty, so existing callers keep compiling unchanged. I'm choosing a callback over printing inside the conversion code because printing, and the 0x1E marking of each line, belong to the command-line tool. The tool prints only when asked to, with a new option. The callback fires after the filtering, so skipped tables are never announced. The header also needs `<functional>`.

On the caller's side, the progress lines have to be stripped out before the error reason is taken from standard error. A test should pin two things: the callback receives exactly the wanted tables, in order, and a failing read still reports its plain reason.